The small test program that opens a "Tamro" window works out its own folder with a hand-written GetModuleFileNameW loop. The same loop exists elsewhere in the project. This program should get its path the same way the rest of the code does, so there is only one copy of that logic to keep correct.

Right now OwnFolder fills a std::vector<wchar_t> that starts at MAX_PATH. It doubles the buffer whenever GetModuleFileNameW's result reaches the buffer size, gives up with an empty string when the call returns 0, and otherwise cuts the path at the last backslash. An almost identical loop sits in OwnModulePath in another file. The neighbouring code is already moving repeated Win32 helpers (environment variables, UTF-8 conversion) into shared win32 headers. So I'll do the same here: add a shared ModuleFileName helper and have OwnFolder call win32::ModuleFileName(nullptr), then take the substring up to find_last_of(L'\\'). With that, <vector> is no longer needed.

No edge case changes. If the helper returns an empty string on failure, find_last_of gives npos, and substr(0, npos) of an empty string is still empty. So the failure result stays empty, as it is now. A path with no backslash would now come back whole, which the old code also did. OwnModulePath's callers need to move to the helper too. A test should pin down that the helper returns exactly the full module path, including paths longer than MAX_PATH.